When an Astrand test was run with a heart-rate strap, its per-second curve should be plain to see wherever the test is analysed. The chart should draw it as a thin line beneath the minute points, without the strap's beat-to-beat jitter. The chart's legend should name it, and the report made from the analysis window should carry it too. WHO and YMCA tests plot heart rate against workload, so they should show no curve in time, and a test without a curve should show nothing of one. The window and its report should always agree.

Today `astrandWindow` reads the stored curve itself, through `CKadHrCurveDataCtrl`, and hands it to `SetCurve`. The report path does not do this. `reportOf` reads the analysis values, runs `calculate`, and builds the report, but never fetches a curve. So the strap's curve can show in one place and be missing from a report of the same test. The legend built by `MakeGraphLegend` has a further problem: each row is a bare `QHBoxLayout` added to the box. A row cannot be hidden, so a row naming the curve would show even when no curve exists.

I want a single way to fetch a test's stored curve, `AstrandAnalysis::StoredCurve(dm, test)`. The window uses it, and `reportOf` uses it through an `addCurve` step that runs after `calculate`. For WHO and YMCA, `addCurve` is a generic template that does nothing. The Astrand overload fills `values.Curve`. I considered putting a curve field on every analysis and letting each chart ignore it. I rejected that: those charts have heart rate against workload on their axes, and a curve in time has no meaning there. The overload makes that explicit without touching the other kinds. `OpenAnalysis` then no longer needs to include the curve data controller, because reading the curve lives in one place.

On the legend side, each row becomes its own widget, made by a small `legendRow` helper. The helper holds the swatch label and the text label, so the strap row can be hidden when there is no curve. The chart draws the curve smoothed, not raw. Each second is the mean of the values up to two seconds on either side. Averaging never crosses a gap in the signal, and works whatever order the file stores the points in. The stored values stay as they are. At the start and end of a run the window is cut short, so those first and last points average fewer values.

The window test should go through the real path the user takes. It builds the tree for the person, selects the row for the test, triggers `AnalyseToolButtonAction`, and expects exactly one window. I parameterise it over four cases: Astrand with a curve, Astrand without, WHO with a curve, and YMCA with a curve. Only the first should show anything. The curve is a seven-minute run at 130 bpm that alternates one beat up and one beat down.

The test checks three places. First, the legend: a `QLabel` whose text is `StrapCurveTitle()` must be visible to the window exactly when the curve is drawn. Second, the chart: the series with that name must have one point per stored second, or none at all. Away from the two points at each end, its spread must be under one bpm. This holds because the interior means of that alternating signal sit within a fraction of a beat of 130. Its x values must be in minutes, so the point for second 60 lies at 1.0. Third, the report: I render `w->MakeReport()->Build()` to a PDF, extract its text, and expect the title to appear exactly when the curve is drawn. This pins down that the window and its report agree.

The test file needs the curve data controller to write the curve, plus the quick report, the report test support and `QLabel`. Whether `MakeReport` in the Astrand window already passes its curve on to the report still needs a look. The PDF check will show it either way. Alongside this, a CLI report test and a unit test of the smoothing cover the same behaviour from the command line and in isolation.